When the user picks a Port menu item such as COM3 that has no serial device behind it on this machine, an operation like Read Bank fails with a "Port Error" whose detail names nothing useful. The dialog should say plainly that the chosen item stands for no serial device, so the user knows to pick another port.

Today RadioFacade::begin and reset hand the runner whatever device_ returns, which is an empty string when the selected menu item maps to no device. The runner then fails with a PortError, and show passes outcome.detail straight to the dialog. By then the facade no longer knows which menu item was chosen, so the detail cannot mention "COM3". I add a port-item source, which the window supplies as "COM%1" from selectedPort_. A single helper, takeDevice, sets the runner's device and, when that device is empty, remembers the item in itemWithoutDevice_. Both begin and reset call it. show then swaps the detail for noDeviceBehind(item), but only for a PortError. Other failures keep their own detail.

One catch: reset would overwrite the remembered item while a job runs. So reset now refuses when the runner is running, which keeps the remembered item tied to the running job. The test should select MenuSetCom(3), trigger READ_BANK, and check that the message is "Port Error" with the detail "COM3 stands for no serial device on this machine".